Printing the sold-cards report over many records freezes the validation window while the report is laid out. The user sees no progress and has no way to cancel. A long preparation should report its progress and be stoppable, producing no pages when stopped.

Right now Report::prepare(records) runs Layout over every record in one go and returns a PreparedReport. The caller gets no word on progress and no chance to stop, so a large data set simply blocks. I'll keep that overload as it is and add a second one that takes a small progress description. It holds a records-per-step count, a step callback given done and total, and a stopRequested query. It returns std::optional, so a stop yields nothing rather than a half-built report. I prefer callbacks to a Qt signal or a thread because Layout is plain code and the caller can pump its own event loop and gauge inside the callback.

The edge cases are these. No step is told at the last record, so a single-step run tells nothing. The stop question is asked only after a step has been told. A zero or negative step size disables stepping. The form needs a gauge, a stop button, and Esc or close mapped to stop while the report runs. Tests should pin down which counts get told and where stopping happens.